Every time the host rebuilds its display list, it walks and redraws the whole node tree, even when almost nothing changed since the last build. For example, a single small animation forces the full tree to be redrawn on every frame. Rebuilds should reuse the parts of the tree that draw the same as before. That keeps per-frame cost proportional to what actually changed, and the resulting list and accessibility elements must stay the same as now.

Today `buildDisplayList` clears `list_.items` and `accessibility_` and then hands both to a `DisplayListBuilder`. The builder walks every node and nests the accessibility elements at the end, so each build throws away the previous output. I want the builder to write into a fresh `DrawOutput` and read the previous items and entries through a `PreviousDrawOutput`. That lets it move over subtrees whose record matches: same build number minus one, same `{passes_, structureVersion_}` epoch, same draw state, and nothing moving. This is why the old list must survive until the new one is complete, so clearing up front has to go. I keep the flat `entries_` and only nest them into `accessibility_` lazily in `accessibilityElements`, tracked by `accessibilityValid_`. That way a build doesn't pay for nesting nobody asks for.

Edge cases: with no root, both `list_.items` and `entries_` must be cleared, or a stale previous output would be reused later. I bump `builds_` before every build, including the empty case, so records from older builds never match. I move the new items back into `list_.items` with `assign`, which keeps the list's existing storage when it has room. `dropFinishedRemovals` loses its root argument, probably because it now works from the new moving-node list. I also expose `drawnNodeCount` from the builder's `walked()` count. A test should pin down that a second build with no changes walks far fewer nodes yet yields identical items and elements. It should also check that an animating or removed subtree is walked again.